The pinned-catalogue tests for drawn and JPEG batches copy the bundled sample template from the source tree. The designer now writes that sample, so any edit to it changes the expected bytes of those batches and breaks the tests for reasons unrelated to output. The tests need a template that stays exactly as it was when the expected files were pinned.

Right now DrawnBatchWithTagsTurnsAndFailures and JpegBatch both copy QVR_SOURCE_DIR/samples/exam.qvr into their fresh directory as the template. ExpectPinned then compares the produced batch against testdata/pinned/<set>. Those expected files were pinned against one particular state of the sample. Since the designer now rewrites the sample, its layout can drift, and the batches drift with it. The pinned comparison fails even when nothing in the output pipeline is wrong. The sample and the test fixture have different jobs and should not be the same file.

I'll keep a frozen copy of the template under testdata/pinned as exam.qvr, next to the expected sets. A small PinnedTemplate() helper built on QVR_TEST_DIR will return its path, and both tests will copy from it instead. Re-pinning the expected bytes every time the sample changes would defeat the point of a byte-level catalogue. The frozen file has to be the sample as it was when the bytes were pinned. I'll leave the sample itself untouched. Other tests that use the sample, probably rendering or print tests, should be checked separately, since their geometry may now follow the redrawn sample.